The RECEITA file says nothing when a revenue code has no usable row in the revenue chart. Those codes drop out silently, so the totals look complete when they are not. BAL_REC now reports such codes as findings. RECEITA should report them as well, under its own finding code, before its lines are written.

Today ReceitaFile holds only the PadRun, a finding sink and the month of the period's end. It is built from those alone and inherits writeBody from PadFileWriter. It has no way to query the chart outside its own statement, so any code the chart leaves unusable goes unreported. BalRecFile already handles this with UnusableRevenueCodes, running report() under "BREC_02" before its rows. I'll do the same in ReceitaFile: override writeBody, report under "REC_02" and "RECEITA", then defer to PadFileWriter::writeBody. Reusing that helper keeps both files on the same rule instead of copying the lookup.

The helper needs a Connection. So the constructor takes a Connection reference, and it becomes non-explicit since it now has several parameters. Every caller has to change: the RECEITA item run in RevenueWriters, the RECEITA entry in PadRunDriver's writerStatements, and the revenue sample test. In that test the line count should stay 59. A test should also confirm that a chart with an unusable code records a REC_02 finding while the lines are still written.